Several C++ sources no longer match the project's formatter settings. There are overlong lines, hand-wrapped argument lists, and include blocks out of order, so a format check fails or reformats files on save. The code should be brought back into conformance with no change in behaviour.

In this file, two statements have drifted from what the formatter produces. The brace initializer for GlyphStyle in LTCharBuilder::build is wrapped at different points than the formatter would choose. The work.emplace_back call in the LTTextGroup copy constructor runs past the column limit. The other sources show the same kind of drift: misordered includes, wrapped signatures that now fit on one line, and short if/else bodies. The cause is probably that the code was edited without running the formatter. It is not a logic problem.

I rewrap only to match the formatter. I keep the field order and the std::move calls in GlyphStyle exactly as they are, so the aggregate initialization stays identical. The pointer pushed into the work stack also stays identical. I do not touch any logic along the way. The other files need the same treatment, done in the same pass. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.